In the CLI test that checks records reach the system log, the child launches the CLI with popen and ignores the result. If the launch fails, the child keeps waiting on the socket and the cause is lost. A launch failure should end the child at once with a distinct code.

Right now the test's child process calls popen with "exec timeout 10 " plus the run command, "-k 2 --bogus" and closed stdout and stderr, then discards the returned stream. If popen fails and returns null, no CLI ever runs. For a SOCK_STREAM socket the child then blocks in accept with nothing to connect. A datagram child reads with the SO_RCVTIMEO patience and collects nothing. Either way the failure later looks like missing log records, not a failed launch, and some compilers also warn about the unused result.

I will check the result and call _exit(5) on null. I use _exit rather than exit because this is a forked child. Exit code 5 is meant to be distinct from the child's other exits, but I still need to check how the parent reads the child's status and whether 5 clashes with another code. The success path does not change: the stream stays unclosed, as it is now. No new test is needed. The existing test should still pass, and a failed popen should now show up as exit status 5.